The project's names still carry old prefixes and inconsistent casing. There are "Thovra", "T" and "hovra" type and header names, PascalCase methods such as SaveToWriter and LoadFromReader, and misspellings like XMLstartFrame. This fuzz target for the configuration parser has to follow the project-wide rename so it keeps compiling and keeps checking that an accepted document's page tree and start frame save and load back.

Right now this fuzz entry point includes "hovraProfileXML.h" and "hovraValueStream.h". It writes the parsed basePage through a TValueWriter with SaveToWriter and reads it back into a ThovraPageComponent with LoadFromReader, trapping if that fails. It does the same for XMLstartFrame into a ThovraFrameInfo, and it hands a ThovraSettings to applyConfigurationToAccount. The rename across the project drops those prefixes and moves methods to lowerCamelCase. That changes the headers to ProfileXml.h and ValueStream.h, the types to ValueWriter, ValueReader, PageComponent, FrameInfo and Settings, the methods to saveToWriter and loadFromReader, and the field to xmlStartFrame. Left alone, the fuzzer simply stops building.

This is a purely mechanical update. The fuzzer's logic stays as it is: the round trip, the __builtin_trap on a failed load, the null check on the start frame, and the calls to parseProfileXML, parseProfileList and ValueStore::instance().clear(). I keep parseProfileXML under its current name because the other callers still use it. The companion fuzzer and the tests are renamed in the same way. No new test is needed; a successful build and a fuzz run that never traps show the rename kept the behaviour.